Print asks "print only the selected rows?" with its own Yes/No/Cancel box, so the terminal and tests can't answer it. Failed file operations also reach the user only as plain messages. Every front end, the terminal one included, should answer three-way questions and report failed file operations.

Today the terminal front end has only a two-way AskYesNo. It prints the text and returns true under m_assumeYes. Otherwise it returns true when the reply starts with y, Y, j or J, and false for anything else. The print flow opens a QMessageBox directly because the interface has no way to ask a question with Cancel. I'm replacing the two-way call in this front end with one Ask that takes a Question (text, icon, answer set, default) and returns an Answer. I'm also adding ShowLastError, which for the terminal just writes the text to m_err.

For Yes/No questions, any reply that isn't yes means No, as before. For YesNoCancel, only a clear n or N means No. An empty reply or garbage gives Cancel, so a stray Enter never prints everything by accident. --assume-yes still answers Yes. The Qt side, the print flow and any other AskYesNo callers need to move to the new interface; those callers still need a look. Tests should pin down y/j → Yes, n → No, and empty → Cancel only when Cancel is offered.